When version_control.ini exists but can't be used, the Upgrade command currently carries on as if there were no rules. This covers a named pipe or folder in its place, a file over the size limit, and a file we have no permission to read. Such a file may hold rules that forbid this ESC's upgrade, so going ahead can program firmware the rules would refuse. The command should instead tell the user why, program nothing, and leave the window usable and the ESC connected. A rules file that starts with a UTF-8 byte order mark should still be honoured.

Today the tests treat an unusable version_control.ini as harmless. The pipe test connects an EMU-60A at V1.00, clicks the update button and expects only the "upgrade_succ" info window. In other words, the pipe is passed over and the upgrade goes ahead as if no rules existed. That is the behaviour I want to reverse. The pipe must still not block the command, but the command should refuse rather than succeed, because the unread file may contain a section for this exact ESC that forbids the step.

I'm turning that single test into a table of unusable files: a named pipe, a folder, a file with real rules followed by kIniFileSizeLimit semicolons, and a readable-looking file whose permissions are cut down to owner_write. Each case should produce exactly one information box with its own text. The pipe and the folder share "are not a regular file", the oversized file gets "are larger than 1 MB and were not read", and the permission case gets "cannot be read". Each text ends with "Nothing was programmed." For every case I also check four things: no info window appears, the emulator counts zero upgrades with image1 empty, the window is enabled again, and the session is still connected. A clean refusal matters as much as the message. Checking the permission case is awkward, because root reads any file. So when the test runs as root, the child drops its groups and switches to uid/gid 65534 before clicking, and it returns a distinct code if that drop fails, so the failure shows up as setup rather than behaviour.

The shared IniCases table now conflicts with this. The "huge" case was about 10 MB and the "one very long line" case about 4 MB. I read the message as saying the limit is 1 MB, so both probably sit over kIniFileSizeLimit. Both cases still expected the reader to return their value. Under the new rule, an oversized file is simply not read, so those cases stop testing parsing. I'll size both just below the limit, at kIniFileSizeLimit minus 300, so they still exercise a large file with the key at the end and a single line near the limit. The explicit "over the size limit" case stays, with the reader still expected to fall back to the key name.

The upgrade-command test walks every IniCase and expects the upgrade to be allowed. An over-limit file now refuses, so I'll skip any case whose bytes exceed kIniFileSizeLimit. That refusal is covered by the new table instead.

A leading byte order mark is a realistic edge case, since editors on Windows add one. If the reader keeps those bytes, "[english]" or the ESC section header on the first line goes unrecognised and its rules are silently lost. I'll add a BOM case with CRLF endings to IniCases and expect "marked". I'll also add an upgrade-command case where the refusing section follows a BOM and must still refuse. Whether the reader strips the BOM today still needs a look. If it doesn't, the reader has to change along with these tests.

On the production side, the code that opens version_control.ini probably needs to return a distinct outcome for each of these states: missing, not regular, too large, and unreadable. The Upgrade command would then show the matching text and stop before programming. A missing file should keep meaning "no rules". The file check must not block on a FIFO, so checking the file type before opening it for reading is the way to go.